The PNG encoding streams start a thread of their own to hand out bands to the encoders. That thread sits outside the shared helper pool, so the process can run more threads than the jobs setting allows, and the constructor has no fallback if that thread cannot be started. Encoding should stay within the configured thread budget and still produce correct, ordered output when no extra thread is available.

Today PngStreams spawns a raw std::thread as `runner`. That thread calls Support::ParallelFor over the bands with `jobs` workers, records any exception in `state.failure`, sets `finished` and notifies `changed`. Meanwhile the caller writes pieces out through Next. The destructor sets `cancelled` and joins the thread. Because the runner is a bare thread, the pool never counts it, so the runner, the pool's workers and the caller together can exceed `jobs`. I want the runner to be a one-task Support::ParallelJob held in a unique_ptr. The task body stays the same, apart from taking the unused index. A helper picks it up through Start(1). PackAtlas then reserves helpers for `settings.jobs` before it reads any frames, so the pool accounts for the runner as well as the encoders. ReserveHelpers may need a look to confirm its count covers the runner.

The edge case is Start returning 0, meaning no helper is free. I do not fail in that case. I Join in the constructor, so every band is encoded on the caller's thread before the first Next, and Next then sees `finished` already set. In the destructor, Join replaces thread join. If no helper ever took the job, Join runs it right there, and because `cancelled` is already set, it skips every band instead of encoding them. The job stores its own exceptions in `state.failure`, so Join does not need to rethrow. Tests should check three things. With no spare helper, the streams still produce every image correctly and in order. Destroying the streams early does not hang. A failure in a band still reaches Next's `failure` message.